When a player logs in without ticking "remember me" and then quits the launcher, the session cookie is still written into the profile's cookie store. The next start from the entry therefore begins already logged in, although the player asked not to be remembered. The session should end with the launcher: once it quits, the store should hold no platform session, and nothing should log that it was "still not deleted". Server re-selection is different. The player has not left, so the fresh launcher it starts must keep the same session. Today neither outcome is pinned down by the end-to-end journey.

The journey test `ASecondaryWindowStartedRightAfterTheLoginIsLoggedIn` currently encodes the wrong behaviour. After both processes exit, it reads the host's `Cookies` database with sqlite3 and expects the row `127.0.0.1|qnbx_session|` plus the token. In other words, it asserts that a login without "remember me" outlives the launcher. I am fixing the behaviour so the engine writes what it holds at quit time, with session cookies gone. This assertion then has to flip. I query `count(*)` for `qnbx_session` and expect `0`. I also check sqlite3's exit code, so a missing or unreadable database cannot pass as an empty result. First I check that the run's log never contains "still not deleted", which probably signals teardown out of order, where the profile's write does not happen cleanly.

Ending the session must not break re-selection. There the old launcher ends and a fresh one starts while the player is still playing. In `ReselectionStartsAFreshLauncherAndTheOldOneEnds` I want proof from the platform side, not from the disk, because the disk is exactly what no longer holds the session. The platform's request log lets me take the session cookie sent with the first game page (`gamePage(1)`). I assert it is non-empty, then wait until the login page has been requested twice. The second request comes from the fresh launcher, and I expect it to carry the same session value. That keeps the check independent of how the session reaches the fresh process, which still needs a look on the implementation side.

The other side of the quit rule belongs in the login-road tests, not here. There a remembered login keeps only `qnbx_remember`, and a session-only login leaves nothing. In both cases the next start sends no `qnbx_session`. This file covers the two journey endings: a quit that drops the session, and a re-selection that keeps it.